Exported PNG pictures of graphs are larger than they need to be. A graph uses only a handful of colours, yet the PNG is saved as a full-colour image. The export should produce a palette-based PNG instead, and its pixels must match exactly what painting the picture on screen gives. That keeps files small while staying faithful to the image.

Today RenderPng probably paints the picture into an RGB32 QImage and encodes that straight to PNG, so every pixel carries full colour. A frequency graph or waveform has only a few distinct colours. I want to convert to an indexed 8-bit image before encoding. A dithered or approximated palette conversion would alter pixels, so the conversion must keep the colours exactly. That is fine as long as the picture has no more than 256 colours. Anti-aliased lines could push the count higher, so I still need to check whether painting uses antialiasing. To let the test compare against the on-screen result, the painting routine, PaintPicture, has to be reachable from a header of its own, picture_painter.h. The PNG code then reuses it rather than duplicating the drawing.

The test should pin down two things for both the flat frequency picture and the three-sample waveform. First, the decoded PNG has format Indexed8. Second, converting it back to RGB32 gives exactly the image that comes from painting onto white.